The two branch-free walks up the tree in `TLh5Encoder::InsertPosition` are on the encoder's hottest path, but on x86 the compiler does not turn them into the tight sequence we want. Each step's condition is stored in a flag byte and tested again before the conditional moves, which lengthens the chain of dependent loads. The same happens for the final mark store. The walks should compile to a compare followed directly by the conditional moves on x86 with GCC or Clang. Other compilers and targets must keep working, and the encoder's output must stay exactly the same.

Right now each unrolled step of the first walk computes `up = NodeLevel[q] >= foundLen`, loads `NodeParent[q]`, and then applies `Select` twice to update `r` and `q`. The lazy-mark walk works the same way. It reads `NodePosition[t]`, derives `marked` from `kLazyMark`, writes back `Select(marked, textPos, u)` and advances `t` through `Select`. At the end, the first unmarked node gets `textPos | kLazyMark` only if `t < kRootBase`. `Select` is a separate helper with its own x86 path, so the compiler sees the boolean on its own and materializes it (setcc into a byte, then a test) before each cmov. On these chains every step waits on the one before it, so that extra byte sits directly in the latency path.

My plan is to move the compare into the same asm statement as the moves. I'll add three small static helpers next to `Select`. The first compares x with y and, when x >= y, moves s1 into d1 and then s2 into d2. The second moves s into d when x < y. The third tests x against a mask and does the two moves when any bit is set. Each one issues cmpl or testl and then the cmovs right away, so the flags go straight into the moves. A further tweak to `Select` would not fix this, because the condition still crosses a function boundary as a bool. Writing the whole loop in asm would go too far. The fallback path keeps the current `Select` logic, so non-x86 and non-GNU builds behave as they do today.

Operand ordering needs care because the same variables show up as both sources and destinations. In the first walk I pass `q` as s1 by value and as d2 by reference. The asm writes d1 from s1 before it writes d2, so `r` gets the old `q`. d1 is marked early-clobber because it is written while s2 and d2 are still unread, so it must not share a register with them. d2 is written last and needs no early clobber. The AT&T order `cmpl %[y], %[x]` computes x − y, so `cmovge` means signed x >= y and `cmovl` means x < y, which matches the current conditions on ints. For the lazy walk, `u` is both the tested value (passed by value before the asm runs) and d1. `t` is d2, and `NodeParent[t]` is loaded before the call. I keep `t` in a local `here` so the store still goes to the node that was read, not its parent. The mask can be an immediate ("ri"), and the other sources take "rm" so the compiler can use memory when registers are tight on i386.

Edge cases stay as they are. When `foundLen` is at most the node's level, the walk climbs. Otherwise `r` and `q` do not change. If the mark bit is clear, `u` is written back unchanged. Root nodes (t >= kRootBase) keep their stored position because `mark` starts out as the current value. Every path is signed int compared with signed int, just as before.

Nothing outside `InsertPosition` should need to change. The helpers are private to the class. Probably nothing else calls `Select` in a way that depends on these walks, but that needs a check. I also need to confirm that both compilers accept the `cmovnzl`/`cmovgel` mnemonics.

A test should check that compressed output is byte-for-byte identical to the current encoder on a varied corpus. It should include long repeats, so the walks take more than two steps and reach the while loops, and inputs that leave roots on the path. The same test should run with the asm path disabled so the fallback is checked too.